The extended reason-code handling lives only on the work-mode page, but the customer edition's registration page now needs the same behaviour for FFD 1.2. That means parsing the 32-bit mask from its edit, opening the reason-code dialog on it, and refusing a re-registration that names no reason, with the same message. Copying the code would let the two paths drift apart. Separately, turning the mouse wheel over the dialog's list with Shift held does not scroll sideways the way it does over the button panel, so the list feels inconsistent.

Today TfmWorkMode owns three things. ReasonCodesValue parses edtReasonCodes as an unsigned decimal and throws tessarin::Exception when the text is not a number or the value is above 0xFFFFFFFF. btnSelectReasonCodesClick takes the program block's fmReasonCodes() dialog, or makes its own if there is none, seeds it with SetCode, and writes GetCode back to the edit on Accepted. Next holds the inline message for an FFD 4 re-registration with a mask of zero. The customer edition's page needs all three, with the same wording, because tests compare against it. The dialog is the natural owner, so I move them onto TfmReasonCodes as statics. CodeFromText takes a plain QString rather than the edit, so callers that read the text another way can still use it. SelectInto takes the page, which becomes the parent of a dialog it creates itself, and the edit. NoCodeChosenText returns the shared message.

I keep the unique_ptr fallback exactly as it was. Tests build pages without the program block, and when fmReasonCodes() returns nullptr, a temporary dialog is parented to the page and destroyed on return. Parsing happens before the dialog opens, so a bad text still raises before anything is shown. The work-mode page shrinks to a one-line call, no longer needs <memory>, and in Next uses CodeFromText on the edit. For the missing-reason case it now calls RefuseInput with the edit and the shared text instead of throwing a bare exception. That probably focuses the edit, which the customer-edition test checks through its "focused" column.

The wheel is a separate problem. wheelEvent on the dialog already turns vertical delta into movement on the vertical bar, or the horizontal one with Shift, and subtracts the delta from the bar's value. But a wheel event over the list goes to the scroll area's viewport first. QScrollArea handles it there, and with Shift it pages down instead of sideways, so the event never reaches my handler. Reimplementing wheelEvent in a QScrollArea subclass would work, but it means a new class for one behaviour. An event filter on ScrollBox->viewport() is lighter. The filter calls a shared ScrollByWheel and returns true, so the scroll area's own handling never runs. Everything else goes to QDialog::eventFilter. wheelEvent then becomes a call to the same helper, so both paths are identical by construction.

One edge case is an event with only horizontal delta (a trackpad). The helper already falls back to angleDelta().x() when y is zero, and I leave that as it is. I also need to declare the filter override and the private helper in the header, and forward-declare QLineEdit there.

The test should show the dialog at a size small enough that both bars have room. It should then send a wheel of -120 to the viewport and expect the vertical bar at 120 with the horizontal at 0. A Shift wheel of -60 should move only the horizontal bar to 60. A Shift wheel of +60 on the dialog itself should bring the horizontal bar back to 0 and leave the vertical bar alone. The customer-edition tests should pin the refusal message and the focused edit for a zero mask.